When an instalment is removed from the contract receipt screen, either from its own row or through the bulk removal of selected rows, the screen draws the instalments twice. The presenter redraws them right after the cancellation, and the screen then reads them again. On that first redraw the screen proposes a payment line that the reread immediately discards. The goal is for the payment line to be proposed once, only after the instalments have been read again, with no line created and thrown away along the way.

Today both removal paths, RemoverParcela and removerSelecionadas, call FParcelaBaixaPresenter's RemoveTitulo or RemoveTitulos directly. The presenter probably fires its ProcReloadDados callback when a cancellation finishes, which redraws the instalments and leads the screen to propose a payment line. In RemoverParcela, reloadRecebimento runs right after and reads everything again. So the first proposal is made and then dropped, and it uses up a line id. For removerSelecionadas I still need to confirm that a reread follows the removal. Any fix must keep each path's current return-value handling: removerSelecionadas returns early when RemoveTitulos fails, and RemoverParcela ignores the result.

I don't want to add a "don't redraw" flag to the presenter, and I don't want to restructure when reloadRecebimento runs. The least invasive fix is to empty ProcReloadDados only while the cancel call runs. I'll put that in a small helper that takes the cancel call as a std::function<bool()>, swaps in an empty TProcBase using QScopedValueRollback, and returns the call's result. The rollback restores the callback even if the call throws, and that matters because removerSelecionadas catches exceptions. The row path picks between RemoveTitulo and RemoveTitulos inside the lambda. A test should remove a row with a saved reason and check that the single payment line shown is the next id to be made, proposed once, after the instalments are read again.